The library copier still writes its lines straight into the output file, going around the line-by-line output stage that the rest of code generation now uses. Because of this, the library text can land out of order with lines the stage is still holding, and the stage cannot tell where the program's own code stops and the library starts. I want the library banners and every copied library line to go through the same output path as generated code, with the library start clearly signalled. Library sections should also be referred to by name, not by bare row numbers.

Today `CopyLibrary` takes the whole `CompilerState`, reaches into `state.Files` and writes to `OutputFile` directly: a `kCarriageReturnLine`, the "Library Code" banner with `kLineEnd` appended, then the marked sections, then a closing banner. `CopyMarkedSections` reads each line from `LibraryFile`. On every section marker it recomputes `include` from `SectionUsed` and writes `line + kLineEnd` while `include` holds. Sections are marked by a raw `uint8_t` row, and the file has its own local `kSectionNames` table, with row 0 (`_all`) always forced on.

The rest of code generation now works on a `CodeGenerator` whose lines pass through an `OutputStage` as `OutputLine` values carrying text and an op code. The raw writes here go around that stage. Any lines the stage still holds or rewrites could end up after the library text, and the stage never learns that the library has begun. So I switch these functions to take `CodeGenerator&`. `CopyLibrary` calls `Output.LibraryBegins()` before the first banner. Every line, banners included, goes through `Output.Line` with `kNoOp`, so the stage treats it as plain text and not as an instruction. Flushing the stage and then writing to the file directly would be the obvious shortcut, but then the stage would hold two ideas of what the output is.

For the copy loop I reuse `code.Line`, the generator's shared line whose buffer persists from line to line, so reading each library line does not allocate a fresh string. Its `Op` is set to `kNoOp` once before the loop. I still need to check that `Output.Line` leaves the line's op untouched; otherwise it has to be set on every pass. Lines now carry no line ending, so the banners use `kCarriageReturn` and not `kCarriageReturnLine`, which probably means the stage adds the ending itself. That needs confirming, or the output spacing changes.

The section names move next to a `LibrarySection` enumeration as `kLibrarySectionNames`, so names and enumerators are defined in one place. `ResetLibrarySections` sets `libAll` in place of the literal 0. `MarkLibrarySection` takes the enum, so every caller that passed a row number must now pass an enumerator, and every caller of `CopyLibrary` must pass the generator. When the library file is not open, the two banners are still written with nothing between them, as before.

A test should compare the output of a program that uses a few sections against the expected text. It should check that unused sections drop out from their marker up to the next marker, that `_all` is always copied, and that the banners appear in place. It should also check the case where the library is missing, and that the library text follows all of the program's code.